Today a deleted node's memory is never handed to a new node while other nodes still live in its slab. A host that runs for a long time, making and deleting nodes all the time, sees node memory grow with the number of nodes ever made, not with the number alive. Deleted nodes' slots should serve the adb's next nodes, in every order of deletion. Creating a node should also still succeed when the heap is out of memory but a free slot is available. When nothing is available, it should answer null and change nothing.

Right now PNodeStore::Allocate only takes the next unused slot of the current slab, and opens a new, larger slab when that one is full. Deleting a node just drops its hold on its slab, and the slab goes back only when every hold is gone. One long-lived node therefore pins a whole slab. Every new node still takes a fresh slot, so the heap follows nodes made rather than nodes alive.

I want the store to keep a free list threaded through the deleted slots themselves. Each entry records its next slot and its slab, and Allocate takes from that list before touching the current slab. Reusing a slab only once it is empty would not help in the mixed case that matters.

Getting this right takes a few pieces. A freed slot keeps its hold until the store lets go, so each slab needs to know its store. That store pointer is atomic and set to null at teardown, and a node deleted after that drops its hold directly. Each slab also needs a link to the older slab, so the destructor can walk every slab it kept: it counts out the free list first, then releases the slabs. Slot size must be at least a free entry's size. Listed slots stay poisoned under AddressSanitizer. DeleteNode's documentation has to warn that a kept pointer may now name the next node.

The test should pin down several things when every allocation fails. CreateNode first returns exactly the freed nodes, then fresh slots of the slab in hand. Every node it returns is distinct. After that it returns null without side effects. Once memory returns, creation works again. I pass a name built beforehand so the call probably needs no further allocation, and a slab's or the name's allocation fails first.